The "Where the Weight Goes" window shows each part's share of the weight on screen, but it cannot be printed or saved as a PDF. Users need it on paper, laid out the way the worksheet report is: the same page header, the answer and weight option, then each part with its bars and pound figures. It should go to the chosen printer or PDF in the same way the worksheet report does.

Today PrintCommands::PrintWorksheet asks for the comment and a target, then calls PrintReportOnTarget. That function sets the wait cursor, picks the PDF writer or the printer, wraps it in a QtPrintSurface, and always runs PrintReportWithComment. It then turns a failed ReportResult into an Outcome failure, or saves the PDF. The only thing that is specific to the worksheet report is the single call inside the surface's scope. So rather than copying the target handling for a second report, I turn it into PrintOnTarget, which takes a std::function from PrintSurface& to ReportResult. PrintWorksheet passes a lambda that captures the comment, and a new PrintWeightShares passes one that calls PrintWeightReport. The lambda runs inside the inner block, so the surface is still destroyed before the PDF is saved, exactly as now. PrintWeightShares asks no comment, only ChooseTarget with the sheet's display name.

Other pieces need to change too. The header needs <functional> and printed_report.h so ReportResult and PrintSurface are known. ReportTime and ReportResult move to a shared page-header module, and the worksheet header becomes a shared PrintPageHeader so both reports look alike. The weight window's print signal connects to PrintWeightShares. A test should check four things at a tall and a short page height. The title appears on every page, and a short page spills onto more pages. Each part is named once with its bars. No text runs past the page.